When the alarm console restarts, everything in memory is lost. Alarms the operator had not yet acknowledged disappear, and pending fax and voice notifications that had not gone out are never sent. The console should remember both across restarts. Unacknowledged alarms should show again, and unsent notifications should resume, so that a crash or a restart does not silently drop alerts.

Today the console class owns the scheduler, the sound channel and the buffers. Nothing of the active alarm lines or the queued notifications survives shutdown. I'm adding a journal object that the console owns, plus a Journal() accessor so other parts can reach it. It has to be open from Start on, because resuming notifications needs the groups that loadSettings brings in for their passwords. The fax and voice channels will take a non-owned journal pointer through the scheduler. Their sender threads record outcomes in it, so the journal must outlive the scheduler.

For that ordering I declare the m_journal member just before m_scheduler. Members are destroyed in reverse order, so the journal goes after the scheduler. The destructor also resets it explicitly right after the scheduler. Acknowledging, clearing and draining alarms all have to feed the journal too, so that dismissed alarms don't come back. A test should restart the console and check that unacknowledged alarms reappear, cleared or acknowledged ones do not, and pending jobs resume.